Alarms set for a quarter hour can ring well after that quarter hour. The one-minute timer runs at whatever phase it had when the app started, so a tick may come up to a minute late. Ticks should land just after each wall-clock minute begins, and they should stay there after a sleep or a clock change.

Today Timer1 starts with a one-minute interval at construction and nothing more. Its phase is set by the moment the window opened, not by the wall clock. Timer1_Timer rings a quarter hour when the tick time is on one or when quarterHourPassed says one went by since m_lastTick. With an arbitrary phase, an alarm therefore rings up to nearly a minute late. Sleep and clock changes move the phase further, because the timer follows the monotonic clock. I'll make Timer1 a precise timer and add a single-shot m_minuteStart. Its timeout starts Timer1 and ticks at once. On every tick, and once at construction, rearmTimer1 checks whether Timer1's remainingTime still falls just after the next minute, inside a one-second window. If it does, I leave the timer alone. If it doesn't, I stop Timer1 and arm m_minuteStart with msToNextMinute.

I'd rather keep the repeating timer than re-arm a single shot on every tick. That way the phase holds on the monotonic clock, and I only correct it when it drifts. The window's lower bound is exclusive, so a tick never lands before the minute begins. Tests should pin msToNextMinute at exactly the minute, mid-minute, and just before a minute. They should also pin tickOnTheMinute at both edges of the window.